The fan helper's tests should tighten and pin down the release path. When a machine has no fan mode keys, releasing control has to ask fans 0 and 1 and leave the helper no longer forcing. Today's test only checks that at least two calls happened. That would hide extra or missing SMC writes and any leftover forcing state.

The test noFansStillEntersForcingAndReleasesFansZeroAndOne builds a helper over an empty SMC. It sets a floor of 2000 and expects forcing, with readFans returning "[]". It then clears the fake's writes, calls releaseControl, and asserts only that it succeeds and that callCount is at least 2. Clearing writes probably does not reset the call counter, so that check counts everything since setup, the floor-setting calls included. A regression in the release path would still pass. I want to measure just the calls releaseControl makes, so I record callCount beforehand and compare the difference.

The exact count I expect is 3: one read of "FNum", then writes to "F0Md" and "F1Md". Those writes fail because the keys don't exist, but both are attempted. I also assert that isForcing is false afterward, since release must drop forcing even when the writes fail. This goes with the daemon now quitting on a bus Disconnected signal and handing the fans back on exit. Those daemon-level paths get their own tests.